The fuzz harnesses have a few check lines that run too long to read comfortably or fit the project's line-length style. I want these overlong assertions wrapped so the harnesses read cleanly, with no change in what they check or how they behave.

In the menu fuzz harness, the loop over `menu` asserts on a single very long line that neither `e.caption` nor `e.pageFile` contains a newline. The option-page harness has the same issue: its loop that checks `records[i].number == static_cast<int>(i) + 1` is crammed onto one line with the `for` header. Nothing is broken. The lines just exceed a sensible width, and they are harder to scan next to the surrounding code.

The fix is formatting only. I will split the `KESTRIO_FUZZ_CHECK` condition after the `&&` and align the second operand under the first. In the option-page harness, I will move the loop body onto its own indented line. I am not adding braces or restructuring, because the goal is to leave the logic untouched. The quote-skip line in the menu harness is still fairly long, and it may need the same treatment. The existing fuzz targets should build and behave exactly as before, so no new test is needed.